Several schedule list operations lose or misreport the operator's work. Pasting onto a nearly full day says rows were left out even when the pasted events share minutes with existing ones and would merge. Save, Delete, Cut, Paste, the header re-sort and a weekday switch throw away a time or selection the operator is still typing. A re-sort can silently drop an entry whose Selection is above 15. A refused time such as 15:75 can move a row into the other half of the day. Modify and Insert act on the wrong row when the marked row is not selected. After a paste or re-sort the operator loses their place in the list. The keyboard can't toggle or edit the current cell. And a re-sort or paste that changes nothing still marks the schedule as changed. The list should keep every entry and every typed edit, and keep the operator's place.

Today `NormalizeDay` calls `StoreList`, encodes `m_week.WorkingDay` into a `DayImage`, stores that image for the shown day, reloads it and calls `changed()` every time. Paste seems to append the clipboard rows first and count against the full-day limit before any sorting happens. The old test shows this. Day 1 has 1438 entries, and pasting 00:00, 00:01, 23:58 and 23:59 onto it gives a message that two were left out, even though 00:00 and 00:01 already exist on that day and would merge, so the day would hold exactly 1440. The limit has to be counted after the merge, not before.

My plan is to send both re-sort and paste through one private routine that takes the existing entries and the added ones. It encodes each set into its own `DayImage`, ORs the bytes together and stores the result. Same-minute entries already merge by ORing their slots, so two images ORed together are the merge. A full 1440-entry day pasted onto a day with one Melody entry at 07:05 then yields 1440 rows and no message. At row 425, 07:05 keeps the AC "ON" from the old entry. I prefer this to keeping a separate row-by-row merge in the list, because that would duplicate the image's rules and could drift from them.

The image cannot carry everything. A Selection above 15 or an unparseable time would vanish along with its AC and channels. So before encoding I ask `entriesNotEncoded` for both sets. Rows whose only problem is that they have nothing to do are skipped, since they drop out by the list's own rules. Any other problem leaves the day untouched and shows one warning that names each row, such as "Row 2: Selection 16 at 07:05 is above 15". Pasted rows are labelled separately. A paste onto such a day must append nothing and give its own message.

Open edits need one rule. Every store point commits the open edit as Enter would, or closes the editor when the text is refused. The store points are `StoreList` (used by Save and Download), delete, cut, paste, the header re-sort and a weekday switch. I'll have `StoreList` start with a commit call and call the same helper from the other entry points. The cut case matters: the typed Selection "9" must travel with the cut row into the clipboard. Separately, a refused "15:75" on a 03:00 AM row must leave both the AM/PM cell and the time unchanged and count no change. That means the AM/PM toggle must not be applied before the time has been accepted.

The rest is behaviour around the list. Modify and Insert should use the control's mark row even when Ctrl+click has deselected it. Modify with no remembered column opens the current cell. Enter on the current cell does what a double-click does. Space toggles only the toggle cells and does nothing on Time. An inserted row becomes selected, marked, current and scrolled into view. After a paste or re-sort, I record the minutes of the selected and pasted events and the current event's minute and column. After reloading I reselect those rows and make that event current again, in view. `changed()` should fire only when the stored day actually differs, probably by comparing it with a copy taken beforehand. Then an already sorted day, or an empty clipboard, counts as zero changes.

The tests should pin down the post-merge limit with no message and the 07:05 slot merge. They should check that each store point commits, that a refused edit leaves the cell as it was, and that a day with a Selection of 16 is refused. They should also cover the change counter, Modify and Insert following the mark, the keyboard activate and toggle, and that selection and the current cell survive a paste or a re-sort after a time edit. The existing editor test changes as well: delete now commits "4:44", and a weekday switch now writes "09:09".